The server's single test executable covers the business rules, the demo distributor and the written documents. Nothing exercises access handling. We want access tests to run inside the same executable, alongside the existing suites, so that a regression in access behaviour fails the normal test run.

The test main builds one object each for TestDocuments, TestBusiness and TestDemoServer and loops over them. For each object, it calls QTest::qExec only when hasFunctions reports that the command-line arguments select something in that object, and it adds up the failures. A new suite therefore has to be included by its header, instantiated in main, and placed in that initializer list. Creating a second executable is an option, but the file's own comment says there is one executable for the server's tests, so I am keeping to that.

I am appending TestAccess after the demo suite, which leaves the existing suites in their current order. Because of the hasFunctions filter, naming a single access test on the command line should run only that test and skip the other suites. The access test class itself goes in its own header next to the other test headers, and the build file probably needs to list the new source.